The main frame's command states and title are only brought up to date by polling, so right after an event they can be stale. Examples are opening a document, setting or clearing its modified flag, switching windows, saving, or closing all documents. The wanted outcome is that every such event updates command enabling and the title before it returns, with no event loop run. There should be a test that proves this. It needs a view command whose enabled state depends on the document, and a file dialog that can be scripted from more than one test file.

This shared test header gives the test view a Handle(nId) helper. That helper registers only a command handler that counts calls, so the view never decides whether a command is enabled. It also defines CFileDialogScript inline on top of CDocManager::SetFileDialogHook. The file dialogs are moving into their own place, which now offers SetFileDialogPresenter. The old hook type and request struct no longer live in the document manager's header, so the inline script no longer fits here. I am moving the scripted dialog into its own support header, FileDialogScript.h, and including it. That way the frame test, which now runs Save As, can answer the dialog with a temporary path. The script's body and any remaining hook uses still need checking against the presenter API. One other test fixture already resets the presenter in TearDown.

To test that nothing polls, the view needs a command whose enabled state tracks something live, such as the document's modified flag. So I am adding HandleWhen(nId, std::function<bool()>). It registers the same counting handler plus an update handler that calls ui.Enable(enabled()). Taking a callable instead of a fixed bool lets the check reflect the state at the moment the frame asks. The test can then confirm that setting or clearing the flag, activating another window, Save As and DoSave flip the action at once, and that the title follows.